When quillctl's output is piped into something like `head -1`, which closes the pipe once it has its line, the next write fails and quillctl prints "error: Broken pipe (os error 32)". That message is noise, since the reader got what it wanted. In that case quillctl should end quietly and still exit with a failed-write status. Every other write failure should keep its message.

Today Writer::write_all throws a plain core::Error carrying the system's text. In FdWriter that text comes from os_error_text(errno), so EPIPE arrives at report_error looking like any other failure, and the error path prints it. The only way to tell it apart would be to compare the message string, which is fragile. So I'll give this case its own type: ReaderGone, a core::Error subclass whose message is still os_error_text(EPIPE). Code that catches core::Error or prints the chain behaves as before. FdWriter throws it on EPIPE, and report_error can recognise it with a dynamic_cast, print nothing, and return exit_code_for_error as it does now.

The Writer contract comment should say that ReaderGone is the EPIPE case. The test StringWriter needs two modes: `failing` throws ReaderGone, and a new `failure` string throws an ordinary error such as ENOSPC. That lets tests check that the message is suppressed for the pipe case only. Process-level tests need a stdout whose reader has already closed, and /dev/full, to cover both paths end to end.